Number fields in the trading and transfer forms (price, quantity, transfer amount, exercise quantity) silently drop characters that are not digits, so typing "1e309" leaves "1309" in the field. The user should see every character typed and get a clear refusal from the form's check. The buy/sell form should also update its figures as the price changes.

Today these rows come from AddEdit with SIP_KIND_NUMBER and a character limit. The plain edit probably filters out non-number characters as they are typed, which is how "1e309" turns into "1309" with no warning. I want an edit that accepts every printable character, meaning anything from 32 up except 127, and leaves validation to the form's check, which can reject the value with a message. CMatchEdit already tells its window when the field is full through Accepts and NOTIFY_FULL, so I subclass it rather than write a new edit. OnChar passes each key to the base class and posts NOTIFY_CHANGED only when the text actually changes.

AddNumberEdit keeps ownership in the form's edits vector and passes the new edit to AddEdit as `own`, so layout stays in one place. All the callers need to switch over. The buy/sell window should handle the change notice on the price edit, which probably means recomputing the largest quantity. Tests should confirm that "1e309" is kept exactly as typed, that non-printable characters are still refused, and that a keystroke that changes nothing posts no notice.